The texture and vertex-attribute test code, and the morph drawing code next to it, do not follow the project's usual C++ layout. They put a space between for or if and the opening parenthesis. They align wrapped call arguments and initialiser lists under the opening bracket. They start wrapped conditions with the && operator and pad trailing comments into columns. Other code writes these differently, so every later edit brings layout churn into review. Please bring these files to the house layout without changing any behaviour, so future changes show only real edits.

Right now the 2D texture test draws a quad, checks luminance texels, and reads back the filter and wrap parameters. The code works but is formatted in a style foreign to the rest of the codebase. Loops read "for (", and the long addAttribute call for "texCoord" wraps with its arguments aligned under the open parenthesis. The parameters table of filter and wrap pairs is stacked one pair per line and aligned the same way. The environment texture tests, MorphModelDraw, the VertexAttributeArray header and its tests share these habits. MorphModelDraw also starts its wrapped return in fitsMorphLayout with &&, and the header column-aligns its trailing comments.

The cause is probably that these files were written or formatted under different settings than the project expects. The fix is purely mechanical. There is no space before control-statement parentheses. When a call is too long, the break goes right after the open parenthesis and the arguments continue on one line with a single indent step. Initialiser lists pack as many entries per line as fit. Binary operators end the line instead of starting the next one. Trailing comments get a single space, and one-line function bodies such as byteOffset are expanded. I would rather run the project's formatter over all the touched files than hand-edit only this one. That keeps them consistent with each other. Whether the formatter's own settings need adjusting to produce exactly this layout still needs a look.

Some edge cases need care. The structured binding in the parameters loop, the reinterpret_cast offsets, and the multi-line expected warning text in the attribute cull test must keep their meaning. String literals can move to new lines, but their contents and their concatenation order must stay as they are. The long morphAttributes.bind line in drawInstance is not touched; only the "if (" on the line before it becomes "if(". Nothing semantic should move: no reordering of GL calls, and no change to the 4 * sizeof(float) strides or the 2 * sizeof(float) offset.

No new test is needed, because nothing behaves differently. What should hold is that the existing tests compile and pass unchanged. These are the luminance pixel checks, the filter and unit test, the culled-attribute output text, and the morph frame selection. A second formatter pass should leave the files untouched.